Each search-tree node takes 48 bytes, and the selection descent only needs a few of them: visit count, total value and the child list. Nodes should shrink to 32 bytes with the descent's fields first, so a best-child scan touches less memory. Behaviour must not change: parent() still returns the creating node, or null for a root or a rerooted node. UCB scores stay bit-for-bit identical, extra_visits() still reports zero, and reroot, holds and ownership work as before. Child walks also need a way to stop early and to visit contiguous runs of siblings.

Today a Node stores action_, prior_prob_, extra_visits_, visit_count_, total_value_, block_slot_, holds_, owners_, a parent_ pointer and last_block_. That comes to 48 bytes. Much of it is dead or duplicated. No operation ever changes extra_visits_ from zero. Every sibling in a ChildBlock has the same parent_, because the block is allocated for one parent in one expansion. parent_ also doubles as the link of the doomed list in release_child_list and destroy_chain, and reroot clears it through detach_from_parent. owners_ never goes past a small number: the creating child list plus at most one tree that promoted the node.

My plan is to store the parent once, in the ChildBlock header. parent() then finds it through home_block(), which already exists and walks back slot_ entries to the header. A rerooted node can't null that shared field, since its siblings still need it and the node still sits in its former parent's child list. So I add a detached_ bit, and parent() returns null when it is set. detach_from_parent must read parent() before setting the bit, so it can still drop its hold on the old parent. extra_visits() becomes a constant zero. slot_ (29 bits), owners_ (2 bits) and detached_ (1 bit) pack into one 32-bit word next to holds_. With the node a multiple of 8 bytes, sizeof(Block) stays a multiple of alignof(Node), and the static_assert still holds.

The doomed-list link needs a field. A node being destroyed never reads its statistics again, so next_doomed_ can share a union with the visit count and total value. Adding a separate pointer would undo the saving. I have to check the order carefully. destroy writes next_doomed_ and wipes the stats. destroy_chain reads the link before release_child_list runs, and it finds home_block() through slot_, which is not in the union. unhold reads parent() before it may destroy the node. The statistics sit first, with last_block_ after them, so the fields the descent reads come together.

The new limits need guarding. slot_ only has 29 bits, so allocate_block has to reject more than 1 << 29 children in a single expansion instead of checking against the uint32 maximum. Exactly that many is still fine, since the largest index is one less. owners_ has two bits, so add_owner gets an assert that the count is below three before it increments. The hold and unhold loops switch from parent_ to parent(), and so do ucb_score and backpropagation. ucb_score must keep its order of operations so the floats come out the same.

For the scan, I add for_each_child_run, which passes each block's nodes as a contiguous (first, count) pair and stops when fn returns true. for_each_child sits on top of it: it stops early if the callback returns bool and ignores the result otherwise. The best-child code can then stop at an unvisited child and score contiguous siblings in groups. It uses is_detached() instead of comparing parent() against the node being scanned, because that comparison would now cost a header load per child. The iterator dereference gets a NOLINT, because the analyzer doesn't follow the end check that guards it. The code that calls reroot and the packed scoring path probably need a look to confirm they only rely on parent() and is_detached().

Tests should pin sizeof(Node) at 32 bytes. They should check that parent() returns the creator for children in every block of a multi-block list, and null for a root and for a rerooted node. After reroot, is_detached() is true, the old parent's child walk still lists the node, and freeing the old tree does not free the promoted one. Destroying deep trees through release and unhold should leave no leaks, and an oversized expansion should throw length_error. UCB scores and best-child choices must match the previous values exactly, and for_each_child must stop on true.